The sources are formatted by hand and do not match each other. The same codebase has `Foo {}` in one place and `Foo{}` in another, `! x` in some spots and `!x` in others, casts written `(T) x`, and lambda bodies opened on the same line. Every file, including the editor-view tests, should follow one consistent house style. Behaviour must not change. Reviews should then show only real changes, not whitespace noise.

The editor-view test file uses its own spacing conventions. Brace-initialisers are written as `clapabi::Host host {}`, returns as `return { w, h }`, and casts as `(std::uint32_t) editor->getWidth()`. The lambdas assigned to `host.getExtension` and `gui.requestResize` open their bodies on the same line as the parameter list. The other sources share these habits. The view, message-loop and plugin files also have `! x` negations, one-line function bodies, and initializer lists kept on the constructor line. This is a style problem, not a bug, but it makes any real change hard to read in review.

I am reformatting everything to one style and doing it as a single sweep across the sources, so that no half-formatted state is left behind. Patching only the lines I happen to touch would keep the drift going. The rules are these. Braced initialisers get no space (`host{}`, `{w, h}`). Casts are written without a space (`(std::uint32_t)x`). A lambda that does not fit on one line gets its opening brace on its own line, and a short lambda body collapses onto one braced line. Constructor initializers go on their own lines with leading commas. Negation is written `!x`. Over-long lines are broken before `&&` or after `=`. In this test file that covers the `RecordingHost` lambdas, `sizeOf`'s return, and the `EXPECT_EQ` cast comparison.

Nothing semantic may move. Every token must stay the same apart from whitespace and line breaks. The `resizes.emplace_back` capture and the `extGui` lookup logic stay exactly as they are. No new test is needed. The existing ClapEditorView tests, including `TheEditorsOwnResizeIsRequestedFromTheHost`, should build and pass without edits, and that confirms the rewrite is purely cosmetic.